The user management screen blocks things that real practices need. Validating a user whose name and first name match another user's always fails with "Deux utilisateurs ne peuvent pas avoir les mêmes nom et prénom." Yet a practice often has two users of one name, for example a user who came back or a locum. Adding a gateway login that another user already has on that interface is also refused, and this rules out a shared laboratory account for the whole practice. Same-name users should still draw a warning that the user can accept. A shared gateway login should simply be accepted.

Today `homonyme()` builds a `TCMedecin` from the typed `zNom` and `zPrenom`, takes its `cleNom`, and scans `m_utilisateurs` for any user other than `m_edite` with the same key. It returns a flat refusal, and `Valider()` shows that text with `MsgFlag::Ok` and returns. The user cannot save such a user at all. The check also runs on every validation, so a pair of homonyms that already exists makes any later edit of either user impossible, even a change unrelated to the name. In `BtPasserelleMedecinAddClick`, inside the `ExecuterUnite` block, a query over `SIG_MEDECIN` for the interface sets `pris` when another row, one not pending in `m_suppressions`, has the same `identifiant`. The insert is then skipped and the user gets "L'identifiant … est déjà utilisé pour cette interface."

For homonyms I keep the check but make it a question rather than a ban. The login list shows users by name and first name, so two alike entries are confusing, and a prompt is still worth having. The message changes to end with "Enregistrer quand même cet utilisateur ?". `Valider()` asks with `MsgFlag::OuiNon | MsgFlag::Question` and goes on only on `MsgResultat::Oui`. I also return empty from `homonyme()` when the typed key equals `cleNom(*m_edite)`. That way only a name the user has just typed is questioned, and editing the phone or password of an existing homonym raises no question. I could drop the check entirely, but the list ambiguity is real, so a confirmation fits better. Other screens, such as the gateway label check and telephone types, are moving to the same "ask, allow Oui" pattern, so this stays consistent.

For gateway logins I remove the duplicate query and the `pris` flag completely, including the refusal after `reussi`. Asking makes no sense here: a practice-wide laboratory account is a normal setup, not a suspicious one. A short comment at the call explains why no check exists. This also lets me drop the `m_suppressions` filtering that only served that check. The insert through `TCTSig_Medecin` and `ajouterLignePasserelle` stays as it is.

Edge cases: a new user has `m_edite` set to the record being created. Its stored name is probably empty, so a typed name differing from it is questioned as expected. Since `cleNom` normalises the name, a change of case or spacing that maps to the same key counts as "not changed", which is fine. Answering Non must leave the form untouched, and `Valider()` returns before `ScreenToChamps`, so it does.

Tests need updating. `ajouterPasserelle` currently expects the "déjà utilisé" message and an unchanged `SIG_MEDECIN` count. It should now expect no such message, one more row, the shared login listed masked for this user, and the other user still holding "alefebvre". A new homonyms test should pin down three things. First, typing another user's name asks with OuiNon|Question. Second, Non writes nothing and Oui saves. Third, re-validating an existing homonym without touching the name asks nothing.